The AudioCache ReplyHeaders test does not compile. Its loop over rejected filenames mixes plain string literals with a std::string that carries an embedded NUL. The test should build again and keep checking that every one of those names is rejected.

The loop in ReplyHeaders iterates a bare braced list: "a\nb", "a\rb", std::string("a\0b", 3), "a\x7f", "a\x1f", "\x08". A range-for over a braced list deduces a std::initializer_list, which needs a single element type. Here most elements are character arrays and one is std::string, so deduction fails. I could wrap every literal in std::string, but naming the container as std::vector<std::string> is shorter and converts each literal once. The NUL case must stay an explicit std::string with length 3, or it would be cut at the NUL. I bind each element as a const reference to avoid copying.

The assertions stay as they are. For each bad name, Content-Disposition must be "<absent>" and Content-Type must still be "audio/wav; charset=utf-8". The tab case just before the loop still expects a filename. In the TTS client test, TtsEndpoint is now built by setting host on a default-constructed value. That probably follows a change to how TtsEndpoint can be initialised, and it still needs a look.